Layout tables refer to event handlers and controls by plain strings. A misspelled handler name, or a handler that was never registered, is caught only at run time, and the window's creation then aborts. A lookup that uses the wrong control name or the wrong kind also surfaces late. The goal is for a layout to bind its handlers to real functions, so that a missing handler fails at compile time. Handlers should still keep their names for the failure log. Control lookups on a window should be able to state the kind they expect.

Today a ControlSpec carries a const char* name, a Kind and a parent group box named by string. Its handlers, and the window's created handler, are strings too. The runtime keeps a map from handler name to function pointer. raise_handler(const char*) looks the name up and calls fatal when nothing was registered under it, and create() repeats that lookup for the created handler. Each control sits inside a ControlImpl wrapper that holds nothing but a unique_ptr<Control>, and windows reach controls through operator[] with a name.

I am replacing the string handlers with a small Handler value that pairs the function pointer with its name. A UI_HANDLER macro builds it from a declared function, which turns a typo into a compile error. I keep the name because the log of running handlers needs it. I am not switching to std::function or to bare pointers, because the name would be lost. Once the registry map is gone, raise_handler takes a Handler and run_handler calls fatal if a named handler has no run pointer. An empty Handler, meaning no name, is still a no-op, as an empty string was before. The ControlImpl wrapper adds nothing, so controls_ and by_name_ can hold Control directly. make_control returns Control, place_control and control_widget take it, and control_widget documents that the frame and the timers have no widget. operator[] becomes control(name), plus a control(name, kind) overload for checked lookups.

Other places have to follow. build() now uses c.name() and c.kind() from the spec's typed control name, and the parent becomes a typed group box name. controls.cpp and every layout table need updating. Tests should pin down three things. A Handler with a name but no run pointer aborts with the "no handler registered" message. An empty Handler does nothing. control(name, kind) rejects a control of a different kind, though I still need to check how the implementation reports that.